The log window re-reads the tail of the daemon's log file every two seconds, even when the file has not changed at all. On a large log, or with many lines selected, this does needless work on every tick, and the view is rebuilt for nothing. The window should notice when the log file, and the number of lines asked for, are exactly as they were at the last refresh, and then skip the read. It should still keep the view pinned to the end when auto-scroll is on and keep refreshing on the same schedule.

Today TimerResoconto_Action guards against re-entry with m_refreshing. It then calls readLogTail on logFilePath() with selectedLineCount() on every tick, updates the title and the text, and rearms the timer with a 2000 ms period in mode 1. Nothing remembers what was read last, so an idle log costs a full tail read every two seconds. The fix is to remember an identity of the last read and compare it before reading. The ParseVersion work does the same for the daemon binary, so I'll follow that pattern.

The identity I want is a small Stamp: the path, the line count, whether the path is a regular file, its size, its modification time in nanoseconds, and its inode. I get these from lstat rather than stat. A symlink then never counts as the regular file it points to, which matches the care taken elsewhere about non-regular files. Nanosecond mtime catches rewrites inside the same second. Size plus inode catch truncation, or rotation to a new file. The mtime field is st_mtimespec on macOS and st_mtim elsewhere. An empty path, or one that is missing or not regular, gives a stamp with regular false. Two such stamps compare equal as long as path and lines match, which is right: "no file" is still "no file". m_lastStamp is an optional so that the first tick always reads. Changing the line choice changes the stamp, which forces a reread.

On a match I still scroll to the bottom when AutoScroll is checked, then clear m_refreshing and rearm the timer the same way. On a miss I store the stamp and pass stamp.lines to readLogTail, so the count compared is the count read. A test should show that an unchanged file is not read again, and that appending, truncating, replacing the file, or changing the line count shows the new content.